The parameter page currently runs its own lookup of the connected indicator's range (TaksimatBul) whenever a connection is made or the device address changes. That lookup should not belong to the page. The page should take the range it is given and lay out the weight rows to match it.

Right now the page on tab 4 overrides connected() and runs the TaksimatBul lookup itself, both after a connect and after a change of device address. It also overrides rangeKnown and rangeLost, so there are two ways for it to learn the range. I want only one. The page should follow the range notifications and shape the weight rows of Grid1_2 when rangeKnown arrives, and stop doing its own lookup. So I drop the connected() override and rewrite the header comment to say that the page shows the weight rows at the range of the connected indicator, with no mention of TaksimatBul.

The rest of this needs a look outside the page. Whatever sends rangeKnown and rangeLost probably has to cover both cases the page used to handle: a fresh connect and a device address change. The connected() implementation in the page's source has to go as well. A test should check that the weight rows match the range passed to rangeKnown, and that they reset on rangeLost, without the page starting any read of its own when a connection is made.